Checking a quiz folder reads the same files from disk several times, once for each check that looks at them, plus separate filesystem lookups just to get the questionnaire and ini file names. On slow or remote storage this makes checking noticeably slower, and the checks may not all see the same content. Each file should be read at most once per folder check.

Right now VerifierDossier hands its SourceFichiers straight to the checks, and every call to source.lire(chemin) goes back to the underlying source, which probably hits the filesystem each time. The Verificateur constructor also works out dat_ and ini_ by running Fichiers::resoudre through QFileInfo, a separate path resolution that may not match how the source itself names the file. I want one memoizing wrapper around the source, scoped to a single VerifierDossier call. It keys a QHash by path and fills it lazily inside the const lire, so the cache is mutable. Keeping it local to the call means nothing stale survives between checks of different folders, and no caller of the public function has to change. I'm not putting caching into the SourceFichiers implementations themselves because then every source would need it and its lifetime would be unclear.

Since reads are now cheap, the constructor can take the displayed names from the nom field that lire returns, instead of resolving the paths a second time. It's worth confirming that nom matches the old fileName() result, including for a missing file. A test should use a counting fake source and assert that each path is read exactly once. It should also check that the reported file names don't change.